Palettes can now be read from and written as PNG images, but the fuzzing seed corpus has nothing for PNG, so a PNG fuzz target would start from no valid images at all. It needs seed images like the ones the writer produces: strips with small and larger cells, an RGB image with more than 256 colours, and a file cut short. With these, fuzzing reaches the decoding and cell-reading paths and not only signature checks.

The generator already writes a seed folder per target. It builds a full palette and swatches for the "palette" folder and creates folders such as "jasc_reader" and "pass". PNG has no folder. I'll create root / "png" and fill it from our own writer through paletteBytes with FormatTag::PNG, so the seeds have exactly the layout the reader expects. I'll pass cell sizes of 1 and 8: one-pixel cells keep the inputs tiny, and 8-pixel cells exercise sampling at cell corners. For colours I'll use the full palette, its first 16 entries, and a generated set of 300.

The 300-colour set matters. A palette holds at most 256 colours, so the writer probably has to fall back to RGB, and the reader should refuse that image. That gives the fuzzer a path that is refused. I'll also add seed 1 cut to half its length, which should lead into the reader's handling of a file that ends early. To loop over the three colour sets by pointer without copying them, I need an initializer_list of pointers, so I'll include <initializer_list>. A test should check that every seed is written and that the truncated and over-256 seeds fail with an error, not a crash.